When applying a plan fails at the write, the sync or the close, the caller gets only a status code such as ZANDREL_E_WRITE, ZANDREL_E_WRITE_TORN, ZANDREL_E_SYNC or ZANDREL_E_CLOSE. The plan's detail stays empty, so a user cannot tell whether the disk is full, the file system is read-only, the file size limit was hit or the device reported an I/O error. The detail of a failed apply should say, in plain words, why the system refused, and stay empty when the cause has no name. Users can then act on the failure rather than guess.

Today apply_io calls write_block, which loops over the ranges with write_range. write_range returns false as soon as write_at returns zero or less, and nothing records why. After the switch on WriteEnd, apply_io returns ZANDREL_E_WRITE or ZANDREL_E_WRITE_TORN with plan.detail untouched. The same is true when io.sync() or io.close() fails. The reason the system gave is lost by the time the status reaches the caller, even though plan.detail exists for this kind of explanation.

The os layer already sorts errors into os::Handle::Failure, and os::last_failure() reads the current one. So I want to capture it at the point of failure and turn it into text. The cause has to be taken inside write_range, right after the failing write_at. write_block goes on to write the old bytes back and read the block again when a range is cut short, and those calls can overwrite the system's last error. Calling last_failure() in apply_io after write_block returns would then report the wrong cause. That is why I thread an optional Failure pointer through write_block into write_range rather than read it afterwards. A write that returns zero is a write that made no progress, not a system error, so it maps to Failure::other, which yields no text. Both parameters default to nullptr so the other callers stay as they are. For sync and close nothing runs in between, so calling last_failure() directly after the failed call is fine.

For the text I add a helper, put_failure, next to laz_status. It switches over every Failure value and writes a short phrase such as "the file system is read-only" or "no space left on the device" with snprintf bounded by the buffer size. none and other give an empty string, which matches the documented rule that detail is empty when there is nothing to say. An exhaustive switch with no default lets the compiler warn if a Failure value is added later. In apply_io, `why` starts as other so a missing report never produces a misleading phrase. The restored and torn outcomes both get the detail, because the cause matters for a torn write too.

The header comment on zandrel_plan::detail must say that zandrel_apply can now fill it with why the system refused. I should also check that the signal shield in write_block does not disturb the value last_failure() reads.

Tests should use a fake Io whose write_at fails with a chosen error, such as no space, and check two things: the status still distinguishes restored from torn, and the detail holds the matching phrase, including when the restore writes that follow succeed. A write_at returning zero should leave detail empty. Failing sync or close should each put their own cause in detail, and put_failure should truncate cleanly with a small size.